Two test suites each keep their own copy of a helper that finds a button by its label, and one copy also skips hidden widgets. The Panel tests should use the same lookup as the Window tests, so the two cannot drift apart.

Right now this test file has its own anonymous-namespace `buttonLabelled`. It walks the widget tree from `root` and returns the first `Gtk::Button` whose label matches, and it ignores visibility. The Window tests have a near-identical `visibleButtonLabelled` that returns null for any widget that is not visible. Two copies invite drift. A Panel test could also match a hidden button that a user could never click. I want one helper on the shared test fixture base, as a static member next to `textOf`, so both fixtures inherit it without a free function in each file.

I keep the visibility check in the shared version. Skipping hidden subtrees matches what a user can actually press, so the one name `buttonLabelled` means "first shown button". Once the local copy here goes, the calls in `AReplysChangesAreUndoneRedoneReviewedAndRestored` resolve to the fixture member. I still need to check whether they rely on finding buttons that are hidden at that moment. The Window test renames its call site.